When an ISO image is built with `--udf` from a source tree that contains symbolic links, the UDF tree should record each link as a UDF symbolic link with its target text unchanged. This applies to relative targets, targets that climb with "..", and absolute targets, including non-ASCII names. Tools reading the UDF side then see real links with the right targets. `udfinfo` should accept the image, and its descriptor tags should stay valid.

The existing UDF tests cover things like a file of 4 GiB or more going into the UDF tree only, but nothing checks how symbolic links in the source come out on the UDF side. The UDF bridge writes its own structures between the descriptors and the path tables and closes with an anchor after the file data. Links need their own entries there, and each entry's target has to be stored as UDF path components. A relative target, one that uses "..", and an absolute one each encode differently, so I want all three covered. I add a UTF-8 "é" to the absolute target so that the character encoding is exercised too. The writer work that produces these entries is probably spread over the UDF building code, and the overview comment in the image builder should mention the bridge's structures and the closing anchor.

The test creates the three links, builds with `--udf`, and lists the UDF tree recursively in long form. It expects a "link -> target" line for each link, including the link under "sub". It also requires `udfinfo` to exit with 0 and runs CheckUdfTags, so a link entry with a bad tag or checksum fails the test. The test skips when `udfinfo` is not installed.